When zooming in the trend plot, a pixel column sometimes does not draw the full range of the samples whose times fall in it. Its stroke can land one column early, or a sample right at a column edge is counted in the wrong column. Spikes and steps then look shifted or shortened, and the digital lanes can show holes. This happens live, for opened records, and on the elapsed-time axis. Each column should show exactly its own samples, at every zoom.

GridOf splits the rows into columns by calling LowerBound at each column's left edge, with the edge time passed through Ms. Row times are whole milliseconds, but the edge is a fractional second. If Ms rounds to nearest, which is probably what it does, a row a fraction of a millisecond before the edge gets counted in the column after it. The plot, though, places that row by its real time in the column before. I will take the ceiling of the edge in milliseconds. Then the first row at or after the edge is exactly the first row the plot puts in that column. Draw has a similar problem. It places each column's first, lowest, highest and last values at the column's middle, (c - 0.5) * width. Half a pixel is where pixel rounding is ambiguous, so some vertical strokes snap into the previous column. Moving the key to a quarter pixel in, (c - 0.75) * width, keeps it clearly inside its column.

I could widen the bounds instead, or add the neighbours' samples. That would draw more than the column holds, which is the opposite of the goal. The test should use a long sawtooth on AD1 and an HH bit that toggles on every sample. At several wheel zoom levels, live and from a record, and on both time axes, it should check that each column covers its samples' extent and nothing beyond what the lines to its neighbours add, and that the HH lane is full.